Several tests and tools each scan /proc/<pid>/stat with their own hand-written parsing to find zombie children, process-group members, child processes, or whether a process is gone. The copies have drifted apart. They should share one process-table lookup so the checks agree and stay easy to maintain.

The test support header has its own readStatFile and processState, which returns the state letter or 0. It also has a zombieChildren loop over /proc. The same parsing appears again in groupHasOtherMembers, in the keyring test's childrenOfThisProcess, and in two benchmark programs' countZombies. Each reads after the last ')', all but processState with sscanf, but buffer sizes and error handling differ. I plan to move all of them onto platform/ProcessTable.h, using processInfo(pid), allProcesses() and zombieChildren(). The info record carries pid, parent, group and state.

In the tests, "processState(child) == 0" really means "no longer in the process table". I name that processGone, and the cancel tests in this file and the ZKTaskHelper test call it. processEnded keeps its current meaning: the process is absent or in state 'Z'. The leader still has to be excluded from groupHasOtherMembers. A process that vanishes in the middle of a read should still count as absent. The existing cancel and zombie assertions should pass without changes to their timing.